Many tests check a single recorded request to the fake API by indexing into a list, as in `requests("POST", path)[0]`, `requests()[1]` or `requests().back()`. If the request never arrives, the test indexes an empty vector and the suite crashes instead of failing with a useful message. If the request arrives twice, nothing complains. Positional indexing into `requests()` also breaks quietly when call order changes. Tests should assert that exactly one matching request arrived. When that does not hold, the test should fail without aborting, and the failure should list every request that did arrive.

Right now a test that wants the body or a header of a single call reaches into `api.requests(method, path)` and takes element 0, or it takes a position in the unfiltered list, like `requests()[1]` or `requests().back()`. Neither form checks how many matched. An empty result is undefined behaviour rather than a test failure. A duplicate POST, for example a second instance order or a repeated reveal, passes without notice. In the pg create tests this covers the instance order, the endpoint wiring and the secret reveal. Those are exactly the calls where a duplicate would matter.

I'll give the fake API a helper, `only(method, path)`, that returns the one matching Recorded. If the count is not one, it raises a non-fatal gtest failure saying "expected one METHOD path, received N" and then lists every request received, or "none" if there were none. Non-fatal matters here. It must be callable inside EXPECT_EQ and still return something, so the test keeps running and reports the rest. A fatal assertion cannot do that from a value-returning function. Writing `ASSERT_EQ(count, 1)` before every access would also work, but it is noisy. Some tests already do that, the secrets tests among them, and it still does not show what did arrive. On a mismatch the helper probably returns a static empty Recorded, so the caller's `.json()` or `.body` does not crash. I need to check that `.json()` on an empty body behaves sensibly.

Then every call site changes. In this file that means the three pg create tests. Elsewhere it covers secrets, pg ops, pairing, the credential helper, change/destroy and inspect. The positional ones become explicit method and path pairs, such as `/v1/auth/cli/refresh`, `/v1/auth/cli/pair`, `kWeb` for the DELETE and the status GET, and the rollback path for the Content-Type check. That makes each test say which call it means. In pg ops the PATCH is checked repeatedly across scenarios. I should check whether requests are cleared between them, because otherwise `only` will rightly fail on the second PATCH.

The harness test should pin three things: zero matches fails with the full message listing the single POST, two matches fails with "received 2", and after `clear_requests` the message ends in "none". It should also confirm that the exact-one case returns the right request. EXPECT_NONFATAL_FAILURE from gtest-spi covers all of this.